When a business is added from the main window, the "Nueva empresa" page does not sit well in the work area. The fiscal-regime field can widen it past the area and force sideways scrolling. It still shows a "Paso 2 de 2" counter that means nothing there. It also has no way to back out. The page should fill the area whole, count no steps, and offer Cancel (and Escape) to leave cleanly.

Right now TxNuevaEmpresaClick hosts the page at its own sizeHint height. Nothing stretches it to the viewport, and a long regime entry in CmbRegimenFiscal can make it wider than the scroll area. In Adicional mode BtAnterior is already hidden, but the TxPaso2 label is always visible and nothing lets the user give up. To fix this I host the page over the whole area, using its minimum height so it scrolls only when it needs to. I cap the combo with AdjustToMinimumContentsLengthWithIcon, so narrowing the width does not depend on guessing a fixed width. I show TxPaso2 only in PrimeraVez. I add a Cancelar button plus an Escape shortcut in Adicional mode, both emitting a new cancelada signal that the main window wires to clearing the work area.

The test should pin down several things. After processing events there is no horizontal scrollbar. The page is at least as tall as the viewport. The step label and BtAnterior are hidden and Cancelar is visible. Clicking Cancelar leaves VentanaActiva null and the page out of the area. Opening the page again through the business list hosts it again.